The diamond marker case in marker_element has an `append` call whose argument wrapping does not match the formatter's line-width output, so running the formatter produces noise. The wanted outcome is that this call is laid out the way the formatter produces it, with no change to the SVG path the diamond emits.

In marker_element, the diamond branch builds an SVG path with four vertices: top at y - r * 1.2, right at x + r, bottom at y + r * 1.2, left at x - r. The `append` call currently breaks after the first vertex pair, leaving `x + r` at the start of the second line. That wrapping leaves room on the first line, so a formatter would pull `x + r` up and start the continuation with `y`. It is probably the only call in this stretch still off, since the neighbouring triangle-down case already fills its first line before wrapping.

I only rewrap this single call so `x + r` ends the first line. The format string, argument order and values stay exactly as they are, so the output is byte-for-byte the same and no other code is affected. No new test is needed. Any existing check on the diamond path string should still pass, and the formatter's check should stop reporting this call.